The preprocessor's symmetry tables (the operator matrices, the multiplication table, the characters, the stored representation matrices and the basis functions) no longer live as free-standing namespace globals. They now belong to the state of a single run. The shared symmetry-check helpers used by the representation tests still read the old globals, so they no longer build against the code under test. Even if they did, they would not check the tables that the preprocessor actually fills. The helpers should read from the same run the tests drive, and every check should keep its current meaning.

These helpers are the common checking layer for the symmetry tests. `rot` reads `symmf.sym_op` to get 3×3 operator entries. `stored_function`, `stored_rep` and `stored_count` pull the linear, quadratic and rotational basis functions out of `basxq`. `rep_matrix` indexes `crrep.mat_store` through `symmi.rep_dim` and `symmi.rep_mat_start`. `check_representations` uses all of these. It verifies that every multi-dimensional representation matrix is orthogonal, that its trace matches `crrep.char_re` at the operator's class, and that it multiplies according to `symmf.mult_tab`. It checks that the blocks are packed from position 1 with no gaps, adding up to `symmi.mat_used`. It also checks that each stored function transforms under its representation, and complex pairs (`rep_kind` 2) are tested against the complex character. All of this goes through the `using vestromal::…` globals.

The preprocessor's state is moving into a run object. The sibling test already calls `vestromal::defsym(test_run())`, passes the run and views built from `test_run().symmf` and `test_run().crrep` into `proprp`, and resets `test_run().basxq`. The globals these helpers import therefore either no longer exist, or they are no longer what `defsym` and `proprp` write. In both cases the helpers have to read from the run.

I'll include the test-support header that provides `test_run()`, drop the four using-declarations, and go through that accessor at every read. I considered giving each helper a run parameter. That would change the signatures of `stored_function`, `stored_rep`, `stored_count` and `check_representations`, and other test files call these (for example `symtest::stored_count`), so it would spread churn for no benefit, because the tests only ever work with the one run. I also considered binding a reference to the tables once at namespace scope. I'd rather not, because it might capture the run before the fixture resets it, and I haven't checked how `test_run()` handles its lifetime. Calling the accessor at each use is wordy, but it keeps the helpers stateless.

The arithmetic stays exactly as it is. The one-based offsets in `rep_matrix`, `(g - 1) * d * d + (f - 1) * d + (e - 1)`, remain the same. The `++h` skip over a complex partner in `realified_counts` stays. So do the requirements that the partner of a complex function is at `k + 1` with representation `h + 1`, and that one-dimensional representations use the character instead of a stored matrix. I need to be careful that the long expressions, such as the trace comparison and the complex `chi`, still index class and representation the same way after the rewrite. I won't reformat anything beyond what the access change forces.

Other places also need to move over. The fixture code that resets the symmetry blocks, and any other helper that touches `symmi`, `symmf`, `crrep` or `basxq` directly, still needs a look. That probably includes `reset_symmetry_blocks` and whatever fills the operators. Each of them has to act on the same run object. Otherwise the checks would compare a freshly computed run against stale tables.

No new test is needed. The existing representation tests pin the behaviour down once they read through the run. P1 expects `mat_used` 0. For 4mm, E's matrices are expected to start at position 1 and `mat_used` to be 8·4. The re-run check requires that the positions of one-dimensional representations stay untouched. `check_representations` applies the full orthogonality, homomorphism, character and packing checks for every group. If any of these fail after the change, the helpers and the preprocessor are looking at different state.